Our hostile-input tests have nothing that looks like a decompression bomb or a placement bomb. A few kilobytes of compressed SWF can declare a body of gigabytes, and one frame can move the same shape thousands of times. The loader is meant to inflate a body only as far as reading needs and to cap drawing work, but no test exercises either case. We need test movies of both kinds, in zlib and LZMA forms with the signature in any case. Building them must not itself take gigabytes, so the tests can pin down memory and time bounds.

The hostile-movie helpers build movies with a MovieBuilder and return whole byte vectors. That works for the existing cases, such as the many-morphs movie. A decompression bomb is different because the point is a body far larger than anything a test should hold in memory. If I built the uncompressed body and then compressed it, the fixture would allocate exactly what the loader is supposed to avoid allocating. So the compressor has to see the large run of zeros without it ever existing as one buffer.

I will take a prefix, a count of zeros and a suffix. The prefix and suffix are compressed as given, and the zeros are fed from one reused 1 MiB zero buffer in pieces. The feed loop keeps calling the coder until it reports stream end, or until all the input of a non-final piece is consumed and the output buffer was not filled. Checking "not filled" matters. If the 1 MiB output buffer comes back exactly full, there may be more pending output, so the loop must go round again rather than stop. For zlib I use deflate at level 1, finishing on the last piece. For LZMA I use the "alone" encoder at preset 0 and then cut out the 8 size bytes it writes after the 5 property bytes. ZWS movies keep only the properties, and the new streaming inflater gathers those five itself.

The movie body is a normal first frame that places a red square, followed by a long-form tag with an unused code (777). That tag declares the zeros as its body, with the length capped to 32 bits, and an End tag follows. Putting the bulk inside one unread tag means a loader that reads tags as it inflates can show the first frame without needing the rest. A test can then check that the square still draws while memory stays bounded. The header carries the signature, version 10 and the declared uncompressed length: 8 plus prefix, zeros and suffix, capped at 0xffffffff. For LZMA it also carries the compressed length, which is the compressed size less the 5 property bytes.

I tell the kinds apart by masking the case bit of the first signature letter and comparing it with 'Z'. That way "zws" and "ZWS" both pick LZMA, in line with the header's rule that signature letters may be in any case. Anything else gets zlib, so callers should pass a compressed signature. An "FWS" here would produce nonsense, and that is probably a case the helper should not be asked for.

The placement bomb is simpler and small on disk. It is a CWS movie with one square defined and placed, then the given number of move placements at depth 1, all in a single frame. Their translations cycle through i modulo 400 and modulo 300, so the matrices differ but stay on stage. This targets the drawing side, where the header now caps outline records drawn per picture with kMaxDrawWork. The definition reader also gives up early, while its edge budget is not yet spent, on any shape whose records alone exceed that cap.

Tests should show that a bomb of several gigabytes loads in bounded time and memory for both CWS and ZWS signatures, in upper and lower case. The first frame should render the square, and the result should be truncated or cut at max_body_bytes rather than fail outright. That last point still needs a check against the loader's exact behaviour. For the placement bomb, loading and drawing should finish without hanging. The pixel count for the square should probably be asserted too, so that capping the work cannot silently blank the frame.